The memory card shows the cache and compressed figures as real amounts even when the system could not give a usable value for them. Memory readings now treat a cached or compressed count that cannot be trusted (for example, one larger than the whole machine's memory) as not read. The card should then show "--" for that row rather than a misleading number, and the usage bar should still draw.

Right now memoryCardModel copies total, used, cached and compressed out of the MemoryReading as plain uint64_t. It puts cached into the second bar segment and formats cached and compressed through memoryText for the "缓存（可回收）" and "其中压缩" rows. The reading side is changing so that cached and compressed, and free too judging by its test, become optional. A figure beyond the machine's total, or a sum that would wrap, comes back absent instead of clamped or wrapped. The card therefore has to handle absence. A silent zero in the rows would claim there is no cache or no compressed memory, which is wrong.

I use a small local lambda that formats a present value with memoryText and gives "--" when the value is missing. That matches how the process ranking shows a thread count it could not read. The bar is different: a segment needs a number, so there an absent cache counts as 0 and the segment simply has no width. Total and used stay plain values. The value and caption text do not change. A test should check that a reading with no cache and no compressed figure gives "--" in both rows and a zero-width cache segment, and that present values still show as before.